The test stage window is always 640 by 360 pixels. A test that needs a different viewport, for example to check output at another resolution, cannot get one. Tests should be able to choose the stage's size, while existing tests keep the current size unchanged.

GlStage's constructor creates a WS_POPUP window at 0,0 with a hard-coded 640 by 360 size. It then takes the window's DC and sets the game thread's pixel format, so the GL context always sees that one surface size. I want the size to be a constructor parameter. I'll give width and height default values of 640 and 360 so every current caller that writes a bare GlStage keeps the same window. I'll mark the constructor explicit so a single int can't silently turn into a stage. I'm not adding a separate sized class or a resize method, because the stage is built once and lives for the test's lifetime.

Edge case: with WS_POPUP and no frame, the window rectangle is also the client area, so I describe width and height as client pixels in the comment. RegisterClassExA still fails harmlessly for a second stage, whatever its size. A test should build a stage with a size other than the default and check that the client rectangle matches it.